The idle camcorder screen draws the still-shot overlays on top of the video picture. It shows the card framing guide in card mode and the series counter in series mode, even though a video has no card to frame and no shots to count. In those modes, nothing should be drawn over the camcorder picture except its own controls on the right.

Today CPreviewGUI::DrawLayer2 draws the top container and then returns early only when DrawingHeld() is true. After that it reads m_options.bcrOcrMode and the related options and draws the card guide and the series counter. The camcorder screen probably reuses this DrawLayer2 as a subclass of the preview, so it inherits those overlays. They belong to still capture. I could check the camcorder's class inside the base or override DrawLayer2 in the camcorder. Instead I'll add a protected virtual, DrawsShotGuides(), in the preview base that returns true, and override it to return false in the camcorder. DrawLayer2 then skips the guides when DrawingHeld() is true or DrawsShotGuides() is false. This keeps the controls drawing through the shared path and keeps the base unaware of its subclasses.

The test sets bcrOcrMode to 1 and singleMultiMode to 0 and loops enableAutoFocus over 0 and 1, because auto focus probably changes what gets drawn. Each pass fills a 400×240 canvas with a key colour, calls DrawLayer2, and counts changed pixels for x below 335. That keeps the right-hand controls out of the count. It expects zero changed pixels.